The name boxes (supplier or customer, description, origin) are supposed to list exactly what "SELECT DISTINCT column … order by column" gives, but they sometimes do not. Different names of the same length can be dropped when the table is read directly. When names differ only in letter case, the spelling shown is not the one the engine keeps. The boxes should match the plain query in every case. The list's order among rows of one date should also be fixed, not left to the sort. And the window needs a way to tell whether the file has changed since a list was read.

Today `Vistos::add` handles a text cell in two steps. It first looks in a 64-slot table of shortcuts, keyed by the text's address and length. Only on a miss does it look the bytes up in `texts_`. The idea was that a store which keeps one copy of a text for many rows hands out the same pointer each time. But when the table is read directly, the bytes can probably sit at an address that a different name used earlier. If that name has the same length, the shortcut matches, the wrong entry's place is updated, and the new name never reaches `texts_`. That fits the symptom: names of one length go missing. I do not want to depend on how the store places its bytes. So I will key only on content. I will keep a pointer to the last entry met in `texts_` and compare its string with the new bytes, which gives the same saving whenever consecutive rows repeat a name. Entries of an unordered_map do not move on insertion, so keeping that pointer is sound.

The second fault is the spelling. The code records the smallest place, the first row that used a name. It then sorts by place and stable-sorts by collation, so within a collation-equal group the survivor is the spelling whose first use comes latest. The engine's DISTINCT keeps the spelling of the last row in the table that has any of them. So I will record the largest place, for texts and for `others_` alike. I will also sort once, with a comparator on collation first and place second. That way the member with the greatest last place comes last in its group, and the existing loop over `kept` resolves it as before. One sort with a full key is simpler than a sort followed by a stable sort. I will update the comment in the header to state the spelling rule.

The list's order is also underspecified. It is "order by +date" with nothing to break ties. The comment assumes the engine's sort keeps the table's order among equal dates. The two-halves read relies on that too, since it merges the first half first among equal dates. A sort that spills is probably not obliged to keep that order. I will add ", rowid" to the order and build it in one helper, `ordemlista`, used by both `ordenada` and the two parts. That way the whole read and the split read cannot drift apart. The merge still goes by the date column only, and that is now correct by construction, because every key in the first half is below every key in the second.

For the window to know whether its names or rows are stale, I will add a stamp, `Marca`. It combines the connection's serial, `sqlite3_total_changes` for this connection's own writes, and `PRAGMA data_version` for saves by other connections. Equal stamps from one connection mean nothing was written in between. The serial keeps stamps from different connections apart, and the default stamp, all zeros, probably equals none that is taken. `consultar` gets an optional out-parameter, filled after the connection opens and before the query runs, so that a write racing with the read counts as a change. The window code that compares stamps still needs a look.

The stamp needs `sqlite3.h` and `db.handle()`, so I should check that the database wrapper exposes both. The `<array>` include goes away together with the shortcut table.

The tests should compare `nomesusados`, both from the table and from the list's rows, with SELECT DISTINCT itself. The cases need several names of one length, case variants where the first spelling comes back last, accent and case mixes, a null among the names, and enough rows for the engine's sort to spill and for the columns to be read on threads. A window test should check that the boxes list every name whatever filter is remembered.